A few statements in the code that builds the results JSON and the overall submission message are too long, or are wrapped differently from how the project's formatter would lay them out. A formatting check would flag them, and they are hard to read. They should be reflowed to the project's style. The JSON and messages students see must stay exactly the same, byte for byte.

overall_output builds "Your program built. Score: X of Y." on one long line. results_json opens its object with the score, output and tests keys on a line wrapped at an odd point. Inside the per-test loop, the max_score and status fields share one line that runs well past the others. None of this is a bug. The layout just does not match what the formatter produces, probably because its column limit is exceeded. I am treating this as a pure formatting pass and not restructuring the builders into a stream or a helper. Any rewrite of how the strings are put together would risk changing the output that graders and students rely on.

The main thing to get right is that every literal fragment stays exactly as it is. That includes the leading comma and space in ", \"status\": ", the mapping of anything other than "passed" to "failed", and the separators ",\n  " and "\n  " chosen by the index. I only break lines at + operators and at the = after the declarations. Other files probably get the same reflow. A test should compare results_json output before and after for a built submission, a failed build, zero tests and several tests. All four should come out identical.